When a user opens a document or exported workbook and no program on the machine takes that file type, nothing visible happens. The desktop's opener accepts the file and only fails later, so the program believes it succeeded. The user should be told that no program opened the file and be given its full path, so they can open or move it themselves.

Today OpenWithDesktop takes a URL and returns false only when the address could not be handed over. An empty address is one such case. For a local file the desktop opener (xdg-open) accepts the hand-off first and finds out later that no application takes the file. That later failure never reaches the caller. The callers also word the failure themselves ("Dokumentet kunde inte visas:" plus the path), and that wording appears in more than one place. I keep the boolean for the immediate failure and add an optional `notOpened` callback that runs from the event loop when the late failure arrives. Callers that ignore it stay untouched. One shared FileNotOpenedText gives the message with the whole path, and OpenFileOrSay covers the usual case: open the file and show that message over a parent widget, whether the failure is immediate or late.

Testing needs a seam. QDesktopServices::setUrlHandler cannot model an opener that says no program took the file, so SetDesktopFileOpener stands in for local files and returns whether the file opened. An empty function restores the real desktop. The test recorder must route the "file" scheme through this seam instead of the URL handler. The office output and the customer letter button switch to the shared text and the late callback. Tests should pin the message for both answers, opened and not opened, and check that the path asked of the opener is a file that really exists.